The toolkit headers and sources don't follow one layout. Some constructors with initializer lists run past the column limit, some one-line if-bodies sit on the condition's line, and trailing comments are aligned inconsistently. Bring this file in line with the layout the rest of the code uses, so that a formatter run leaves it untouched and diffs stay small.

In this file the PaintBox constructor puts its whole Control initializer on the signature line, which is longer than the limit the other headers are wrapped to. The paint method writes "if (onPaint) onPaint(canvas);" on one line. The CanvasFont comments on name and pointSize are padded with extra spaces for alignment, and the wanted style keeps them aligned with only a single space after the longest member before "//". The other controls (ComboBox, Splitter, TreeView, ListView and more) are getting the same treatment. I want every file to match, so the initializer goes on its own indented line starting with ":", and the if-body drops below its condition.

This is layout only. The struct members, the defaulted operator==, the invalidate call with Property::Other, and the guard in paint all keep their meaning. No behavior changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further edits.